A switch run with administrator rights keeps its crash journal in the user's own data folder, beside config and state. That folder belongs to the user. Files an elevated run trusts on recovery could have been written by someone else, and the same goes for files it leaves behind. Warnings from an elevated run also go to stderr, where nobody reads them. The elevated run should keep its journal in a folder of its own and hand its warnings back with its outcome. Ordinary runs should refuse to start on a data folder that others could write or read, and say so in an error box.

Today `run_elevated` holds the session's data folder through `hold_elevated_data_folder`. It builds a `CoreContext` from the clock, the file ops and that folder's lasting path, and then passes the raw reader from `start_reading_as_acting_user` to `run_command_line` along with `run_elevated_and_read`. Recovery in `SwitchSession::open` therefore reads and writes the journal in the user's data folder, even when the process has administrator rights. The non-elevated path in `run_application` never checks the data folder itself. It migrates legacy names and goes straight to the command line or the tray instance.

I want the elevated run to hold a second folder for its journals. The call `hold_elevated_journal_folder` takes the language, the held data folder, the data folder path and the program the run was started for, which `elevated_program(request)` gives. Its lasting path goes into `CoreContext` as `journal_folder`, next to `data_folder`. Because the context gains a field, I switch to designated initialisers so the two folders cannot be swapped. I keep the data folder path in a local, because both the journal hold and the new `ElevatedSide` need it. `ElevatedSide` carries the reader and the data folder path, so the command-line code can reach them together.

I could simply point the existing journal path at another folder inside `SwitchSession`. But the program id and the held folder are only known here, where the elevated run adopts its session. The journal folder also has to be held for the whole run, just as the data folder is. So the hold belongs in `run_elevated`, and a failed hold is refused with `refuse_elevated_run`, the same as a failed data-folder hold. The runner passed to `run_command_line` becomes `real_elevated_runner()` on both paths, so the elevated side and the plain side go through the same entry.

For the user's own runs, I call `prepare_data_folder` on `core.data_folder` before anything uses it. That is when there is a `request` or when there are no arguments, so a tray start is checked too. On failure I show the error through `CommandLineBoxes(core, boxes, false)` and return 1. This check comes after `migrate_legacy_data_folder` and `LoadedMessageBoxes`, because the boxes need the loaded texts. The comment on `ask_running_instance_to_show` also needs updating: the running instance now takes its lock before it opens its channels, starting its toolkit in between, so a request waits in its channel rather than on a listener.

Tests should cover several cases. An elevated switch that is interrupted leaves its journal in the elevated journal folder and not in the data folder. Recovery in an elevated run refuses a journal found in the user's folder. A journal set aside ends up beside the data files. A data folder that others can write or read makes both a command-line run and a tray start fail with exit code 1 and an error box. An elevated run that cannot hold its journal folder is refused before it touches any data.